When a component type has replaced values that the user has not confirmed yet, the proof fails for that reason alone, whatever the moisture amounts are. The data sheet does not say so. If there is no condensation or evaporation problem, its moisture hints stay empty. The sheet should name each unconfirmed value in its warning text, so the reader sees why the proof is held back.

Today FeuchteHinweise reads four flags from the `fehler` array: evaporation, condensation, surface and aborted evaporation. It returns early when none is set. Otherwise it builds a text and draws it through KommentarZeichnen in the warning colour. A type with unconfirmed replaced values but none of those flags set therefore gets no hint at all. The type used to carry only a yes/no `WerteErsetzt` flag. It now keeps a list of marks, `Unbestaetigt`, and each mark carries its field, so the sheet can name each value that holds the proof back instead of giving one vague remark. I add this to the existing warning block rather than a new section, so the text reuses the same colour and layout.

`Block.Bauteil` may be null, so I take the marks through a guarded pointer. An empty list must keep the early return working as before. A non-empty list alone must now get past it. Each mark gets its own line from UnbestaetigtText of the field, after the aborted-evaporation line. I still need to check that UnbestaetigtText exists and gives a readable reason. The header for TRBauteil has to be included, because the code now reaches into the type's members. A test should open a damaged example and check that the sheet text names the replaced field. It should then confirm the value on its page and check that the line is gone.